A result set today can only be built from a whole CSMTPOLEDBQuery. It keeps a pointer back to that query and reads its rendering settings from it live. This ties result sets to the query runner, even though all they need is somewhere to keep rows and a description of how to render them. The runner is also moving off its OLE DB session-and-command shape. I want result sets to stand on their own: they take a row store and a fixed set of render settings when they are made. The tests that build result sets need to construct them that way.

Right now CSMTPQueryResultset's constructor takes a const CSMTPOLEDBQuery&. It uses that query for two things. Its rows go into the query's row store, and its CRowRenderer reads the runner's current settings each time it is configured. GetQuery() also exposes the query. The header has to forward-declare CSMTPOLEDBQuery, so the result set depends on the runner's type. The runner's internals are changing at the same time: the session and command are giving way to a single statement that is closed on every exit. Keeping result sets free of that type makes the churn easier to absorb.

I'll have the constructor take a CSMTPRowStore& and a CRenderSettings by value. The query still owns the store, so the store must outlive the result set, and the comment should say so. The settings are copied when the result set is made. That is a real change in meaning. Today a renderer picks up whatever the runner holds when Configure() runs. After the change, it uses what was captured at construction. Tests such as ResultSetWithoutColumnsCountsItsRows and the message composer tests set m_bHTML, m_strTerminator and m_strRowSeparator before building the result set, so they still see those values. Any caller that changes query settings after making a result set would now get the old ones. Those call sites need a check. GetQuery() becomes Settings(), and any caller of GetQuery() probably needs updating too.

I chose this over keeping the query reference and only changing its type. A reference back to the runner is exactly the coupling I want to remove. Passing only the store and a copy of the settings makes the dependency explicit and lets tests build result sets without depending on runner state that changes later.

Every place that constructs a result set needs updating: this test file, the message composer tests, the helper that adds result sets in another test, and the runner's own code. The existing tests still pin down the slot rules, the handling of missing and surplus values, refusing to add columns after rows, counting rows without columns, and rows crossing chunk boundaries. A further test could check that changing the query's settings after construction does not affect how the result set renders.